The serial counter that START hands numbers from is written to option.cfg only afterwards, and a failed write is just noted. A crash or power cut, or a second program in the same working directory, can then hand out a serial number again. A number should go out only once the counter past it is safely on disk. Where option.cfg cannot be written, no port should start, and the operator should be told why.

Today the main window calls WriteOptionsFile whenever START has taken serial numbers. It also calls it after the options dialog's OK. The numbers are already handed out when that write happens, and a failure is only kept in an exception_ptr. So the guarantee is backwards: the device may carry a number the disk never recorded. I want a separate header that owns the on-disk counter. It reads and advances the counter under the working directory's lock and sets the in-memory counter only after the file is written. It also provides a check-only call, so START can refuse before any device hears a command. The produce tool in mastrel-sim needs the same path so that it cannot collide with a station.

Here I update the WriteOptionsFile comment: START no longer depends on it, and the options dialog's OK still does. I also add kOptionFile, so the new code names option.cfg from one place. Tests should cover these cases: two takers racing get distinct numbers; the counter on disk that is further on (round the 32-bit circle) wins; and an unwritable file leaves both the counter and option.cfg untouched.